Three problems with how petitora-replay takes its input. First, a password line that ends in CR LF keeps the carriage return as part of the password, so a file saved on Windows gives a different key than the same line typed. Second, a failed read of standard input looks the same as an empty or finished line. Third, a --destination path that is not valid UTF-8 gets its bytes rewritten on the way in. The password line should stop at LF or CR LF, a read failure should be reported, and the destination should be used exactly as given. A crash during the run should not write the password into a core file.

Today `main` makes stdin unbuffered with `setvbuf` and then `ReadPasswordLine` calls `std::cin.get` one character at a time into a `std::string`. That string's storage is reserved once, at `3 * kMaxKeyOptionText`. The loop stops at `'\n'`, at the end of the stream, or when the line grows past `maxBytes`. The result is that a CR before the LF stays in the line, and an I/O error is treated the same as a clean end. The function returns false only when the line is too long, and the caller wipes `typed` on both paths. For the destination, `parser.value(destinationOption)` arrives as a QString and is run through `QFile::encodeName`. Bytes that are not UTF-8 are decoded and encoded again, so the path written to may not be the one the user named.

The verification tool has its own password reader with the same weaknesses. It uses `fgetc` after `setvbuf` and strips a trailing CR by hand. I want both tools to read the line the same way, so I'm giving them one shared reader in `generation/password_line.h`. It reads the descriptor directly, one byte at a time, so no stream buffer ever holds the password. It reports a status: Ok, TooLong, or a read failure. Because nothing reads ahead, a second line stays on the descriptor for the next call, which the verification tool needs for its `.pfx` password. With this in place the `setvbuf` call in replay's `main` is no longer needed, and `<iostream>` can go.

In replay the line goes into a fixed `char typed[3 * kMaxKeyOptionText]` on the stack instead of a string. It is converted with `Utf8ToCp1252` only when the status is Ok. Then `SecureWipeObject(typed)` runs before any early return, so every path wipes it. After that come the failures: the existing too-long message, a new "cannot read the password line" for any other non-Ok status, and then the Windows-1252 and length checks, which stay as they are. `DisableCoreDumps()` becomes the first call in `main`, so a crash cannot dump a password buffer to disk. The header comment needs to say that a trailing LF or CR LF is not part of the password, and that the destination is taken as its bytes.

For the destination I don't want to round-trip through QString at all. Instead I scan `argv` myself in `RawDestination`. The scan accepts both `--destination PATH` and `--destination=PATH`, and the last one wins, matching what the parser takes. It stops at `--`, and it skips the value after `--registrant`, `--bits` and `--events`, so that a value which happens to read `--destination` is not mistaken for the option. The parser still checks the command line. I need to look at whether any of the four options has a short alias or another value-taking option exists, because this scan would miss those.

One edge case: `--destination` given as the last argument with nothing after it is ignored by the scan. The parser probably rejects that case anyway. Another: an empty `--destination=` now yields an empty `pathText` rather than nothing, which is the same as before if the parser set it.

Tests should pin down the following. A CR LF line and an LF line give the same key. A line with no newline at the end of input is accepted. A line exactly at the byte limit is accepted and one byte more is refused with the too-long message. A read error gives exit status 2. A destination containing a byte like 0xFF reaches `job.pathText` unchanged, in both forms, and an argument after `--` is not taken as the destination.